Several places in the codebase carry their own private copies of small string helpers: ASCII case-insensitive comparison, ASCII lower-casing, and white-space trimming. Some of these copies share a name but behave differently. In particular, the HTTP header code has a trim that strips only spaces and tabs, while a same-named helper elsewhere strips all ASCII white space. I want these copies replaced by the shared string utilities, with no change in behaviour anywhere. Header lookup must stay case-insensitive, and header values must still be trimmed of spaces and tabs only.

In the header code, an anonymous-namespace `EqualFold` compares two views byte by byte and folds only 'A'–'Z', so the match is ASCII case-insensitive. `Get`, `Values`, `Has` and `Del` all use it to match header names. A local `TrimBlanks` strips leading and trailing ' ' and '\t' from values in `Get` and `Values`. Elsewhere there is another `TrimBlanks` that also strips '\n', '\r', '\v' and '\f'. So one name has two meanings, and that is the real hazard when the helpers are merged. The shared base string header already declares `EqualFoldAscii`, which should be a drop-in replacement for the comparison. I will check that it folds only ASCII letters, as the local copy does. This file sits in `brindlow::api`, so the unqualified name from `brindlow` resolves once I include the header.

For trimming, I could reach for `TrimAsciiSpace`, but that would change what `Get` returns for a value that ends in '\r' or '\v'. HTTP's optional white space is spaces and tabs only, so I keep a local trimmer. I rename it `TrimOptionalWhitespace` and add a comment that explains why it differs from `TrimAsciiSpace`, so nobody "simplifies" it later. The other call sites use full ASCII-space trimming today, so they can move straight to `TrimAsciiSpace`, `IsAsciiBlank`, `AsciiLower` and the new `TrimAsciiLower`. The config code's `TrimSpace` and `ToLower` go away as well. Any remaining callers of those two will need a look.

Tests should pin down several behaviours. A header added as "Content-Type" must be found through `Get`, `Has`, `Values` and `Del` using other cases. Bytes outside ASCII must not fold. Names that differ only in length must not match. A value with leading tabs and trailing spaces must come back trimmed, while a trailing '\r' or '\v' must remain, which guards the spaces-and-tabs-only rule. `Values` must keep insertion order across repeated headers.